The UTF-16 text helpers and the other small text and path utilities put their one-line helper functions all on a single line, body included. The rest of the code does not do this. Reformat these helpers to match the project's usual brace and body layout so the sources read consistently, with no change in behaviour.

In this file, IsHighSurrogate and IsLowSurrogate each fit on one line, braces and return statement included. The file also has a stray blank line between the utf16_text.h include and the namespace opening. Each function body stays as it is: the high surrogate check covers 0xD800 through 0xDBFF inclusive and the low one covers 0xDC00 through 0xDFFF inclusive. I am only changing layout, giving each body its own indented line and dropping the extra blank line. I am not refactoring the checks, for example into a shared range helper, because the point is formatting only and the logic should stay untouched.

The same one-line pattern shows up in sibling files: IsSeparator, InRange, IsSlash, IsPathDelimiter, LastPathDelimiter, IsTrimmed, Trim and StartsWithBytes. I am reformatting those the same way so the style stays uniform. No new tests are needed, because nothing observable changes. The existing tests for surrogate handling, trimming and path parsing should still pass unchanged.